Numeric options parsed by parse_finite, such as `score --adjust`, reject a value like 1e-400 as invalid, even though it is simply too small to represent. Such underflowing input should read as a signed zero. Overflowing input should still be refused, so tiny adjustments are accepted and huge ones are not.

Today parse_finite runs std::from_chars with the general format and returns nullopt on any error code, on leftover characters, or on a non-finite result. The trouble is that from_chars reports result_out_of_range for both underflow and overflow. It gives no usable value in either case, so the two cannot be told apart from its result. That is why 1e-400 fails exactly like 1e400. Hand-inspecting the exponent would be fragile. Instead, on result_out_of_range only, I re-parse the same text with std::strtod. The process stays in the C locale, so the decimal point behaves the same. strtod rounds an underflow to a signed zero and an overflow to an infinity, and the existing isfinite check then drops the infinity.

The full-consumption check must come before this fallback. Any other from_chars error still yields nullopt. Because from_chars has already accepted the syntax, strtod cannot widen what is accepted to hex or "inf". The doc comment in the header needs updating. A test should pin down that `score tool --adjust 1e-400` posts an adjustment of 0.0. Overflow should probably get a test too.